The network fuzz harness never sends the client anything over the real network. Messages are handed to the client directly, and the harness then guesses after the fact whether each one counted as TCP or UDP. The client's UDP sends go to a port that nobody reads. On the host side, renames are capped short, and nothing checks that a rename the host reads is sent back to its client. I want the input to choose each message's path and have it really arrive that way. I also want long renames exercised, and every read rename checked as confirmed in order.

Today feedClient builds each message from the input and passes it straight to client->takeMessage. It runs two ClientModel copies side by side, one reading the message as TCP and one as UDP. Then it keeps whichever copy's pending mask matches client->pendingSends(). So the client in effect picks which reading it is judged by, and the harness never tests the client's own code for receiving on either socket. The answers are fetched afterwards in checkClient with receiveMessage. That step assumes the client has already written them, which is only reliable because no real delivery took place.

I will make the first byte of each step name the path, using bit 0, followed by the message itself. For real UDP delivery the harness needs to know where the client's socket is. Since the ResolveHost wrapper already points the client at the listener's address, I will open a UDP socket on the listener's port number alongside the TCP listener. openListener has to find a port where both opens succeed, and give up the TCP one if the UDP open fails. findClientUdp drains that socket and remembers the last source address. Several edge cases follow from this. Datagrams left over from an earlier input must not count, so I drain them and clear clientUdpKnown at the start. A UDP message before any UDP send from the client is skipped entirely, because it reaches nothing and the model must not read it. After a CONN_OPEN_UDP the client has a new socket, so the model records `reopened` and the known port is forgotten.

Knowing when the client has read a message needs a fence. After every message I send a marker challenge with a fixed value over TCP. Then I poll until the client has sent count × MessageSize bytes, which is its answers plus the marker's answer, or until ReceiveLimitMs runs out. When the message itself goes by TCP, I put it and the marker in a single send so that Nagle does not hold back the second small write. A UDP message may be read in the same poll as the marker but after it. For that path I therefore accept the marker's answer either first or last. This comparison replaces the per-answer checks in checkClient, which now checks only state.

On the host side, a rename may now ask for up to MessageSize bytes, so its entry can run past the message's end. The host can only echo back MessageSize − 5 bytes, which leaves room for the entry header, the NUL and the end entry. The expected name is therefore cut to that length. When a rename's entry is cut off by the message end, the end entry's first byte lengthens the name, so I model that case with the same truncation.

To check that confirmations come back, each Peer tracks the renames in the message being built. These move to renamesRead only once the host has actually taken the message from a live record. Renames inside opaque raw bytes are not tracked, so confirmedRenames scans the received bytes for the tracked names in order and allows other renames in between. Because the host's sends may arrive a little late, awaitConfirmations waits up to the receive limit while the record lives. send drains every peer's socket after each message, so that no connection fills while the host writes. checkHost then requires the confirmed count to equal renamesRead's size.

A test should pin down the following. A client answers in order over either path. A UDP message before the port is known has no effect. Reopening UDP forces the port to be found again. Renames longer than a message is able to carry, including ones cut by the message end, are kept truncated and confirmed to their own client. The stopHarness cleanup must also close the UDP socket and free the packet.